A second start of the program must hand its message to the instance that is already running. Today it reaches that instance's socket in the runtime folder only through /proc, so where /proc is not mounted the second start cannot get through. It should work without /proc, whatever the folder's path has come to name and however long that path is.

ZnSingleApplication listens with a QLocalServer at m_strSocketPath. That path probably comes from RuntimeFolder::entryPath, which builds /proc/self/fd/<n>/<name>. The trick keeps the address short (a socket path has room for 107 bytes) and keeps it tied to the held folder, but it fails wherever /proc is missing. QLocalServer and QLocalSocket make their own sockets only from a name or a path. Passing the folder's real path instead would bring back both problems: the length limit, and a folder that may have been swapped since it was opened. So I rely on the folder itself: RuntimeFolder gets listenSocket and connectSocket, which return descriptors that are close-on-exec and non-blocking. entryPath and m_strSocketPath go away.

On the server side I keep the listening descriptor in m_nServerSocket and watch it with a QSocketNotifier. acceptConnection hands each peer to a QLocalSocket and gives it its own buffer, so readMessages can put together messages that arrive in pieces. stopServer closes the descriptor and the notifier. When the descriptor is -1, the server is not listening. connectToRunning retries until its timeout on ENOENT or ECONNREFUSED, which mean no one listens yet, and on EAGAIN, which means the backlog is full. Where a sandbox forbids unshare, the helpers still fall back to /proc. Tests should pin down that a message arrives with a very long runtime path and with /proc absent, that two instances started at once still get exactly one runner, and that a socket left behind by a killed instance blocks nothing.